The simulated PC clock used by the tests drifts only by its fixed model. When the program now steers the clock instead of stepping it (SteerClock=1), it changes the clock's rate through SetSystemTimeAdjustment, but the simulated clock ignores that and keeps its old rate. Tests therefore cannot show a steering loop pulling the clock's error toward zero or holding it there. The simulated clock should run faster or slower by whatever rate the adjustment gives, on top of its model's drift. It should not jump when the rate changes, and setting the time should still behave as before.

Today `pc_units_at` reads the clock from the last anchor. It takes `anchorUnits`, adds the elapsed time-base microseconds in 100 ns units, and adds what the model's drift gained between the anchor and now, using `gained_us`. Nothing in `ClockState` records a rate set by the program. Whatever the simulated clock-adjustment call does with the adjustment, it cannot reach the reading. I want a hook the simulation's adjustment call can use, `set_clock_rate_ppm`, declared beside `advance_until_us` in the internal header. It gives the rate in ppm beside the model's drift, with 0 meaning the clock's own rate.

I keep the extra gain as a piecewise-linear sum. I store what the earlier rates had gained when the rate last changed (`rateGainBeforeUs`), when that was (`rateSinceUs`) and the current `ratePpm`. From these, `rate_gained_us(us)` gives the total gain since 0, and a rate change only folds the gain so far into the sum, so the reading stays continuous. `set_pc_units` also records the gain at the anchor, and the reading takes the difference, the same way the model's gain is handled. The code suggests another route: re-anchoring at each rate change. I don't take it, because it floors to whole units on every change and turns "the last time the clock was set" into something else. One inexactness remains. A time before the last rate change is taken at the new rate. Only a tick's reading asks for such a time, and the error is the rates' difference over a tick, at most 16 ms, so microseconds. I note this in a comment.

What else needs work: the simulated `set_clock_adjustment` should call `set_clock_rate_ppm`. I still need to check that `reset_clock` clears the new fields, or rebuilds the state, so tests don't leak a rate into one another. Tests should pin down these points. At a given rate, the clock gains ppm × elapsed on top of the model. A rate change causes no jump. Setting the time mid-rate keeps the rate going from the new value.